Today a page that shows the scenario sheet can only display the SVG. It cannot tell where the plan's line lies in pixels, so it cannot zoom in on the plan or point at a position along it. The sheet drawing should also report the plan line as sampled points on the sheet. A point should come every so many metres and at both ends of each usable stretch, so the page can follow the drawn line.

DrawPlan already turns grid points into sheet pixels through the PlanLayout, using layout.X(axis.left, x, y) and top + layout.Y(x, y). So the mapping exists. What is missing is a way to return those coordinates without drawing. I'll write a sibling function in the same file, next to DrawPlan, that reuses that mapping. This way the sampled points match the SVG exactly, which is better than having the page rebuild the transform itself. It returns position metres plus x/y per point. If there is no grid, the layout has zero extent points, or the step is below 1 (the `!(step >= 1)` form also rejects NaN), it returns nothing.

Skips follow UsablePoint, which DrawPlan probably uses for gaps as well. I keep every usable point where m is a multiple of the step, plus the first and last point of each usable run. That way short runs and the line's ends are not lost. The sheet drawer then fills SheetGeometry with these samples at its chosen step. Tests should cover: no grid gives an empty list; a run that doesn't fall on a multiple still gets both of its ends; and the samples line up with the drawn path.